The box-averaging downsampler is written out twice. The brush-float overlay draw computes each display pixel's mean colour with its own copy of the column-box setup and the RGB summing loop. The plain row-averaging path carries a second copy of the same code. If one copy changes, for example its summation order or how it counts pixels, the overlay background could drift from the plain averaged image by small float differences. The two paths should share one definition of "mean colour of a display pixel's source box" so they always produce the same floats.

Right now `ElementThreadBrushFloat::draw` builds a vector of column boxes with `DisplayBoxOf(x, w, dw)` for every display column. For each visible row it then sums red, green and blue over the `rows` × `cols` box of the interleaved RGB `image`, row by row, and divides by the box area. It blends that mean with the mask and prediction sampled at the box's first pixel. `averageRows` in the other averaging path has the same column setup and the same summing loop, and writes the mean directly. The two copies match today, but nothing keeps them matching. The header that defines `DisplayBox` already exists to share the box geometry, so it is the right home for the rest of the averaging too.

I'm adding two inline helpers to that header: `DisplayColumnBoxes(source, display)` returns the column vector, and `DisplayBoxMean(image, width, rows, columns)` returns a small `DisplayMean` struct of red, green and blue. Both call sites use them. I keep the exact loop order, row-major in source order with float accumulators, and the same division by the float count. That way both callers compute bit-identical values, and the header comment says so. I'm not moving the mask and prediction blend into the helper, because it is specific to the brush overlay. The header now needs `<vector>`.

Edge cases follow from what `DisplayBoxOf` already guarantees. Boxes are never empty, so the count is never zero, and a display wider than the source still reads inside the image. The draw keeps its early return and its clamping of `y` to `[0, dh)`. A test should check that, for several source and display sizes including `dw == 1` and `dw > w`, the brush draw with an all-zero mask produces exactly the same green and blue as `averageRows` over the same image, and the same red passed through `ClampToUnit`.